Every collectable class in the framework, such as GClipToPath, hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This is repetitive and error-prone. A wrong parent or class constant is easy to miss. We want one shared, one-line way to define class identity, with the same runtime behaviour as today.

Today GClipToPath.cpp defines ClassId to return vel::classid::kGClipToPath. Create and Clone use new (std::nothrow) with the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf checks its own id and then defers to GClipAttribute::IsKindOf. The sibling clip classes, GTray, GCap, GFillMode and GDashedPen all copy this block, with only the class name and parent changing. I plan to replace it with a shared VEL_DEFINE_CLASS(GClipToPath, GClipAttribute) macro from framework/core/ClassIdentity.h. A macro suits this better than a CRTP base, because the members are already declared in each header and the class hierarchy stays as it is.

I need to check that the macro derives the class constant from the class name, so that kGClipToPath still comes out, and that it uses nothrow allocation. GMedia has no ClassId in its .cpp today, so the macro must not cause a duplicate definition there. Once the macro owns allocation, <new> can go from this file. Tests should pin down ClassId, IsA, IsKindOf against the parent chain, and the type of objects returned by Create and Clone.